The update check reads the server's answer on a kept-alive connection and stops reading as soon as the end marker shows up anywhere. If the page carries a stray end marker before the start marker, reading stops early. The release data has not arrived yet, so the check then finds nothing or only part of it. Reading should go on until an end marker arrives after the start marker, or until the buffer fills, the server closes, or the deadline passes. This matters because a harmless stray marker should not make the update notice fail or come out wrong.

Today ReceiveAnswer loops reading into the buffer. After each piece it searches for kEndMarker in a window that starts kEndMarkerLength − 1 bytes before the new piece, so a marker split across pieces is still caught. The search never looks at the start marker at all. Any end marker, even one in headers or page text ahead of "<!-- KELB-START -->", ends the read. CutReleaseData afterwards slices after the start marker and then looks for the end marker. On a truncated answer there is no start marker, or no end after it, so the release data is lost.

My fix is to track where the release data begins. I keep a dataFrom offset, −1 until the start marker is found. While it is −1, each piece is searched for the start marker, with the window again reaching back kStartMarkerLength − 1 bytes so a split start marker is found. If the marker is not there, I go on reading. Once it is found, dataFrom points just past it. The end-marker search then begins at the later of dataFrom and the old overlap point. That way a stray end before the start is ignored, and one that shares a piece with the start still counts only if it lies after it. I considered simply searching the whole buffer each time for start-then-end. That rescans everything on every piece, while the incremental windows keep the work bounded. I add kStartMarkerLength next to kEndMarkerLength and use it in CutReleaseData too, in place of the inline sizeof expression.

There are edge cases. When the start and end arrive in one piece, the start search and the end search both run on the same iteration. If the start never comes, the loop ends only on a full buffer, close, error or deadline, which is the right fallback. A start marker that reaches back into earlier bytes is covered by the window.

Tests should feed a stray end marker in the first piece. They should also cover a stray end followed by a start marker split across pieces, and a stray end with the start marker in the same piece. In each case the result must reach at least the end of the first end marker after the start, and the answer must be cut promptly after that marker.